Each POSIX source turns an errno into text in its own way. The socket code keeps its own strerror_r wrapper, and the process-spawning test support uses plain strerror. The "call: reason" messages should come from one shared place so that every failure reads the same way.

The socket file has its own helper, Reason. It calls strerror_r into a 128-byte buffer and handles both forms of that function through two ErrorText overloads. The XSI form returns int, and a nonzero result gives "unknown error". The GNU form returns the text. Failure then joins the call name, ": ", and that reason. The test support's Spawn builds "posix_spawn <arg>: <strerror>" by hand. So the same format lives in at least two places, and it is built with different calls.

I will send Failure through a shared posix::CallFailed(call, error) from a posix text header. Then the socket file no longer needs <cstring> or the overload pair. The call name is passed in, so the output should still read like "sendto: Network is unreachable", as the SocketStatus comment promises. Classify stays where it is. A test should check that a known errno gives exactly "call: reason" with the right prefix. It should also check that an errno with no known text still produces a readable message.